The Hough unit names its result segment type the same way the line-scan segment table does. That gets in the way of the document code that now has to include the Hough header next to its own headers. The Hough result type needs a name of its own so both can be used in one translation unit. Its fields, velocity and behaviour stay the same, and every caller and test should build as before.

Today the Hough header declares a struct SlopeSegment holding x1, y1, x2, y2 with a velocity() of (y2 − y1)/(x2 − x1), and the free HoughToSlopes returns a vector of it. The new velocity code for the document includes imagecore/LineScanHough.h together with the document header, and that header pulls in linescan/SlopeSegments.h. I expect that header declares a type under the same or a colliding name, though I still need to confirm that. Either way, two unrelated "slope segment" types side by side is confusing. I could wrap the Hough unit in a namespace or rename the table's type instead. The table type is probably used across the document, serialization and summaries, while the Hough struct is used only in its header, its implementation and two test files. Renaming the small one to HoughSegment is the narrowest fix.

Everything else stays as it is: the fields, the velocity formula, the theta-0 skip and the cap at 1000 segments. The document now also gets a member HoughToSlopes(), so inside it any call to the free function probably needs qualifying as ::HoughToSlopes. I need to check that. The tests change by name only: the single-segment case with y1 at 0, and the medians of velocity() in both the Hough test and the camera test, should pass unchanged. That shows the rename leaves behaviour alone.